Item boxes in the chart do not always look the same. The pixels of a rounded box can differ with where it stands and how the paint area is clipped, so a partial repaint may not match what was there. The cached and uncached paths can also disagree: if a name is wider than its box, the cached face loses whole leading letters, while direct painting only cuts them at the box edge. A damaged file with a huge item also allocates an oversized cached image. Every face should come out pixel-identical on every path, and absurd sizes should stay cheap.

Right now `drawFace` sets a one-pixel black pen and the fill brush, then calls `drawRect` or `drawRoundedRect` with `kCornerRadius` on a rect one pixel narrower and shorter than the box. The text goes on top with `drawText`, centred. The paint lambda in `ChartPainter::paint` uses this in two ways. When `caching_` is off, it draws straight into the target at the item's position. When caching is on, it renders into an image exactly the item's size at the origin, stores that by `FaceKey`, and blits it.

Both paths lean on Qt's rasterizer for the rounded outline. Even with antialiasing off, how a rounded rect turns into pixels can depend on where it lands and on the active clip, so the same box can differ from one repaint to the next, and the cached image can differ from a direct draw. The text has a separate problem. In a face-sized image, a name wider than the box starts left of x = 0, and glyphs that begin outside the image are dropped whole rather than clipped. So a long name in the cache loses its first letters, while the direct path shows them cut at the edge.

For the box, I'll build the outline and fill myself from whole-pixel `fillRect` spans. That gives the same pixels at any position and under any clip. The per-row inset for the corners goes into a geometry function, `roundedRowInset`, next to the other chart geometry. It samples a radius-5 quarter circle as 3, 1, 1, 0, 0 and takes the larger of the top and bottom lookups. Each row paints its outline ends and fills between them. Where a neighbouring row starts further in, the edge pixels stretch along the row so the outline has no gaps, capped at half the span. Rows strictly between the two corner bands become one block to keep the number of calls down. `kCornerRadius` then has no use left.

For the text, a new `renderFace` lays the face out in a scratch image with margins on every side. The margins are sized from `horizontalAdvance` and the font height, plus a fixed slack. It then copies out exactly the box. Glyphs are then cut at the box edge, not dropped. I could instead blit the whole scratch image at an offset, but text would then spill outside the box. Both the uncached and the cached path will go through `renderFace`, so they cannot drift apart. Faces larger than `kMaxFaceSide` on either side only come from damaged files. Those are drawn directly with `drawFace`, which keeps the span-built box but never allocates an image of that size.

Small boxes need care. The plain path guards heights and widths of 1 or 2, so the sides and fill are not given negative sizes. For rounded boxes, rows whose span is not positive are skipped. For short heights the block branch never fires and each row goes through the per-row logic. The `max` against the mirrored row keeps very short boxes symmetric. The hit tests probably assume a rounded shape too; they still need a look to see whether they should use the same insets.

Tests should render one face at several positions and under different clips and require identical pixels. They should also check that cached and uncached painting of the same chart match. Other cases: a name wider than the box keeps its leading glyphs, cut at the left edge; rounded boxes show the 3, 1, 1 inset rows at top and bottom with a closed outline; 1- and 2-pixel boxes paint without artefacts; and an item above the size limit paints without going into the cache.